The background sorter builds an order for every column once the rows are loaded, including the notes column. The window never sorts or searches by notes, yet at a million rows that order costs time and tens of megabytes, and today it is even built ahead of telephone numbers. Notes (and any column past the known ones) should get no order until a filter or sort actually asks for it. When asked, it must still be built, even if the background work has already finished and stopped. The other columns keep their ranking: names, kinds of activity, addresses, then telephone numbers last.

Right now defaultRank gives every field a place in the build queue. Notes, field 5, ranks 3, which puts it ahead of telephone numbers at 4, and any field past the table gets its own index as its rank. hasWork, nextField and allBuilt treat every slot the same way. So the workers build the notes order whether or not anyone will ever use it, and allBuilt only reports done once that order exists. The fix is to let the ranking say "only when asked". I'll use a sentinel rank of -1 for notes, for field 0 and for anything beyond the table. The rest become names 0, kinds 1, addresses 2 and phones 3.

That sentinel has to take effect in three places. hasWork returns false for a slot that has the sentinel and isn't wanted. allBuilt stops waiting on such slots, so the cache can count as finished without them. nextField still has to pick a wanted notes slot, but after everything else. Comparing the ranks as unsigned turns -1 into the largest value, which gives exactly that. A separate "last" number would be an extra constant to keep in step with the table, so I prefer the unsigned comparison.

The awkward case is asking late. Once allBuilt is true the workers probably exit. A later prefer on notes would set wanted and notify m_changed with nobody left to listen. So prefer has to note, under the lock, whether the rows are fully read (m_complete), the slot has no order and the table isn't small(). If all three hold, it calls startWorkers(2) after releasing the lock. While rows are still being read, the end of the reading should start the workers itself, so prefer doesn't need to. I still need to check that startWorkers is harmless if workers happen to be running, and that the small-table path builds a requested order some other way.

The test should sort by notes descending after all other orders are done. It waits for busy() to clear and checks that the first key is 1: with no notes at all, the descending order should fall back to the stored order. It should also check that the wait-check fault count stays unchanged, so asking for notes never blocks the selection.